When a channel's filter cannot be made, the user gets one message box naming the affected channels, and later page reads of that recording stay quiet. The "already told" memory is kept per document, not per recording. So if the same document moves on to another recording with the same problem, no message appears, and the user never learns that the new recording's channels are unfiltered. The user should be told once for each recording. Separately, the page read that depends on Shift and the scroll direction should have a regression test.

Today `SetPageRawData` works out which channels cannot be filtered and stores them in `UnfilteredChannels`. It shows a message only for bits that are not yet in `unfilteredShown_`. Nothing clears that mask when `RecordInfo.path` changes. A second recording whose unfilterable channels are the same ones (CH1, CH2 in the existing test) is treated as already reported, and the user sees nothing.

I could clear the mask in each place that attaches a recording, but that means finding every route that changes `RecordInfo.path`, and any route I miss brings the bug back. I will instead store the path the mask belongs to in a new member, `unfilteredShownPath_`, and check it just before the unfiltered check. If the path differs, I set it to the current path and zero the mask, so the check works on the right recording whatever way the path was changed. The member starts empty, so the first recording also resets the mask, which changes nothing. Reopening the same path keeps the mask, which fits "told once per recording". The header comment on the mask should now say which recording it is for.

In the existing test I will copy `slow.raw` to `slow2.raw`, point `RecordInfo.path` at the copy, call `SetPageData`, and expect the number of message boxes to go from one to two. I am also adding a test that pins down the Shift behaviour. It sets a ramp recording with `EpochSeconds` 4 and `PageSeconds` 8 at page 2, then toggles Shift through `sys::SetKeyStateForTesting` and sets `ScrollDirection` to -1, 1 or 0. The first value expected in page buffer 2 is 160 without Shift, 200 with Shift and direction -1, 120 with Shift and direction 1, and 160 with Shift and direction 0. The test restores Shift and the global `ScrollDirection` at the end so other tests are not affected.